Opening an .xls book has several faults. The unload-names opening writes its name list to one fixed file in the shared system temporary directory by default, where it can collide with a file that someone else already put there. An unsupported .xls file is reported as password-protected. The read-into-memory option is ignored for .xls. And when BOOK gives an .xlsx or .xlsm name next to the .xls, the book still records the .xls path, so a later save as a package would target the original .xls. All four should behave correctly.

Today `OpenOptions::list_name` defaults to a fixed file under /tmp, shared by every user and every open book. `read_xls` resets the book, sets the mode flags and calls `reader::tob_read_excel2003(book, path)` with no memory flag. On success it always calls `set_file_name(book, path)`. In `kXlsReadResults`, `kUnsupportedFile` maps to `kPasswordProtected` with the `XlsRead` message, so a caller cannot tell an unsupported file from a protected one.

For the name list, I make the default an empty `list_name`, meaning "use the book's own temporary directory". Only an unload-names opening (`kModeUnloadName`) needs it. Before reading, I resolve the path: LIST's value if one is given, otherwise the default file name joined to the directory from `tob_tempfile_path(book, kTempDirectory, ...)`. A failure there returns its rc before any read. The path has to outlive the call, so I store it in a new `name_list_path` member of `WorkArea` and point `book.name_list` at it. I considered a per-process unique name under /tmp instead. The work area already owns a temporary directory that is removed on release, so reusing it is simpler and tidies up after itself. I still need to check where `list_name` is consumed today, so the empty default doesn't reach some other path as an empty file name.

The read-into-memory fix means passing `options.read_memory` through to `tob_read_excel2003`. That reader's signature has to change with it, in its own file. For the result table, `kUnsupportedFile` should pass through as itself with `Msg::UnsupportedFile`. I'll have to confirm that this message exists, and whether the lower message should still be appended.

The output name is the subtle part. I only want to record a package name when the user clearly asked for one. That means BOOK was given explicitly, which needs a new `book_named` flag because `book_name` may also get a default value. It also needs a template, a name ending in .xlsx or .xlsm compared ignoring case, and a name that `resolve_path` accepts. In every other case the recorded name stays the .xls path. A BOOK that names the .xls itself, or a package name without a template, therefore changes nothing. I am not deciding here what the save path does with an .xls name; that needs a separate look.

Tests should pin down several cases. An unload-names open without LIST writes the list inside the book's temporary directory and never under /tmp, and an explicit LIST is still honoured. An unsupported .xls returns `kUnsupportedFile` with its own message, not the password code. The memory flag reaches the reader. With a template and BOOK=foo.XLSX, the recorded file name is the resolved package path; without a template, or with an .xls name, it stays the source path.